The branch in TcpSocketTransport::OnSocketError that decides what a TLS handshake failure means is hard to follow. Three chained conditions each repeat the TlsHandshake test, and a long list of negated socket errors is buried inside one of them. I want the same outcomes stated once, in readable form, so the next person can see when a failure counts as "ended", as a handshake error, or as nothing.

Today TlsFailureNumber(text) gives a code. If that code is SocketErrorNumber::TlsHandshake, one of three things happens. It becomes TlsEndedNumber() when the error is RemoteHostClosedError or the text mentions "reset". It stays TlsHandshake when we are not yet secured_ and the error is none of ConnectionRefused, HostNotFound, SocketTimeout or Network. Otherwise it becomes 0. The `ended` flag is computed even for codes it never affects, and the negated list reads as four separate conditions rather than one idea: there was no TCP connection at all.

I'll nest everything under a single `code == TlsHandshake` check. Inside it I'll compute `ended` and a positively named `noConnection`, with a comment saying why those four errors mean TLS has nothing to report. Then one conditional expression picks TlsEndedNumber(), TlsHandshake or 0. The precedence has to stay the same: `ended` is checked first, so a reset before we are secured still counts as ended. The branch order of the old chain guarantees that, and the new expression keeps it. Codes other than TlsHandshake pass through untouched as before. Since behaviour must not change, the existing TLS tests should still pass as they are. A case that pins the ended-before-handshake precedence would be worth having, if one isn't there already.